A few source lines run past the project's column limit, and the one in the save-folders section of the system settings form is one of them. They should be reflowed so the formatter check passes and the code reads consistently, with no change in behaviour.

In BuildSalvataggi, the loop builds each folder row's widgets. The DateEdit_Ultimo[k] assignment puts the core::MakeDateEdit call, its object name and its tooltip text "Ultimo salvataggio della cartella " + n all on one line. That line is longer than the column limit the formatter enforces. The same kind of overflow appears elsewhere: a month-length message in DateTextProblem, the office check in FindVatProblem, a BuildPath call, and a test string. So this is probably one formatting pass across the tree, not a fix for a bug.

I break the line after the assignment operator and keep the call whole on the continuation line. That is the layout the formatter settles on, and it is easier to read than splitting the argument list. The arguments, the tooltip text and the order of widget creation stay exactly the same. No test has to change. The check worth keeping is that the formatter reports nothing and the build still compiles.